The notes API files (articles, classes/tags, annexes, share/comments) each repeat the same table-and-loop code to register signed-in routes under a path prefix. That copy-paste is a chore to maintain and easy to let drift. Consolidate it into one shared registration path, keeping every URL and its access rule the same.

Right now register_article_share_api builds a local array of pairs, each pairing a route name with a handler pointer of type nlohmann::json (*)(const NoteServices&, const ApiCall&). It then loops over the array and calls router.add with "/api/v1/article/" plus the name and Access::SignedIn. The lambda captures services by value and wraps the handler. The article, class and annex registration functions have the same block, changing only the prefix and the entries. I want one inline helper next to NoteServices in the shared header, taking the router, the services, a prefix string and an initializer_list of name/handler records. That keeps every call site a plain brace list. A variadic template or a macro would also work, but a small struct with a plain function pointer type is easier to read and needs no template tricks. The header then needs router.hpp, <string>, <initializer_list> and the json header.

Behaviour has to stay identical. Paths are still the prefix joined with the name, every route stays SignedIn, and services is still captured by copy in each lambda, as it is today. The helper's signature must not change the order routes are added, in case the router cares. Here the prefix is "/api/v1/article/", which the article, class and share areas all use, so I have to watch that no names collide. A test should register each area and check that every expected path, such as /api/v1/article/comment/delete and /api/v1/article-annex/recover-list, exists, rejects signed-out callers, and sends the call to the right handler.